The CLI tests for help and version repeat themselves. The `help check` behaviour sits in its own test, even though the big help test already covers every verb's usage. `--version` and `-V` are checked in two separate places, and only the long form checks that nothing goes to stderr. The suite should be trimmed so that each behaviour is pinned once. Both version spellings should get the same full checks, with nothing lost in coverage.

Right now the help test ends with a `--version` check of exit code, stdout and an empty stderr. A separate test runs `help check`. It asserts that the output starts with the check usage line and that it equals `check --help`. A third test runs `-V`, but it checks only the exit code and stdout. So the short option never gets the stderr check, and the version checks sit oddly inside a help test. I'll move the `help check` comparison into the help test. It fits there, since that test already walks every verb's `--help`. I'll drop the prefix assertion, because equality with `check --help` already implies it, and that output is checked elsewhere in the same test.

For the version, I'll write one test that loops over "--version" and "-V". It will check exit code 0, exactly "orvendel-cli " plus kVersion plus a newline on stdout, and an empty stderr. Each expectation will be streamed with the option, so a failure says which spelling broke. I prefer a plain loop to a parameterised test for just two values. Other test files are being consolidated in the same spirit, but nothing in this file depends on them. The production code needs no change, only the tests.